The cutting diagram can only be drawn all at once, as one tall block of boards. That is fine on screen. For printing or splitting across pages, though, a caller needs to know how much vertical space each board takes and to draw only a chosen run of boards starting at a given y. Add that ability without changing how the whole diagram looks today. The per-board height must agree exactly with the total height that is reported.

Right now CuttingDiagramHeight computes the scale once with Scale(m, width, style). It starts from Lead, then adds kLinesAbove and kLinesBelow line steps plus the board's scaled width for each board. DrawCuttingDiagram recomputes the scale from canvas.Width() and loops DrawBoard over every board. The per-board height arithmetic lives only inside that summing loop, and the drawing loop always covers all boards from Lead. A paginating caller can't ask "how tall is board i" or "draw boards i..j at this top". I want a public per-board height function and make the total height use it, so the two can never drift apart. I also want a ranged draw function that takes first, last and a top y, returns the next y, and gets called by DrawCuttingDiagram with the full range and Lead as top. I prefer this to copying the loop into a new pager, because then the whole-diagram path and the partial path share one code path.

On edge cases: the ranged draw clamps last against m.boards.size(), so an oversized end is harmless, and first >= last draws nothing and returns top unchanged. The board height uses m.boards.at, so an out-of-range index throws rather than reading garbage. The scale for drawing comes from canvas.Width(), so callers must pass the same width to the height function. The header needs the new declarations. Tests should check that the heights of all boards plus Lead plus the margin equal CuttingDiagramHeight. They should also check that drawing in two ranges ends at the same y as one full draw.